isCommentTag is called at the end of every tag the scanner reads. It currently lives out of line in a separate source file, so every tag pays for a function call and a substring comparison. The aim is to make this hot check cheap while keeping its results exactly the same for every name.

Today isCommentTag is declared in the header and defined in another file. That definition returns false for an empty name and true when the first character is '?'. Otherwise it checks that the size is greater than 2 and that name.substr(0, 3) equals u"!--". The scanner runs it once per tag, so the call overhead and the constructed comparison sit on a hot path. I plan to move the body into the header as an inline function. That way the compiler can fold it into the callers. I also want to replace the substr comparison with direct checks of name[0], name[1] and name[2]. Those checks sit behind the same size test, so there is no out-of-range access.

The semantics must not move. An empty name stays false, "?" alone stays true, and "!--" with exactly three characters stays true because the test is strictly greater than 2. I am keeping that test as it is rather than changing it here. The definition in the other source file has to go, or it will clash with the inline one. isSpecialElement remains out of line. A test should cover "", "?", "?xml", "!", "!-", "!--", "!---", "!doctype" and a plain name, and check that the results match the old behaviour.